The POV-Ray render tests and their cleanup go through the shell. Each one builds a "cd ... && povray ..." command line with hand-quoted paths and runs it through system(), and teardown deletes the scratch directory with "rm -rf". This breaks if a path contains a quote, and it makes the tests depend on a shell. POV-Ray should be run directly, with its arguments passed as a list, its input from /dev/null and its output written to a log in the scene directory. Scratch directories should be removed without a shell.

Right now the scene test's render helper builds one string. It changes into the scratch directory, runs BF_POVRAY with +Iscene.pov, +FT, +W64, +H48, -D, +MV3.0 and -GA, and redirects stdin from /dev/null and both output streams to povray.log. It treats a nonzero status from system() as failure and then reads the log. TearDown also runs "rm -rf" on the directory. The quoting is fragile, and each step starts a shell. The test support code already has a spawner: start_program takes RunOptions with a cwd, redirects the streams, and wait_program turns the wait status into an exit code. I'll add a small run_logged(program, args, cwd, log) next to them. It sends stdin from /dev/null, stdout to /dev/null and stderr to the log, so the callers stay one line each. For cleanup, std::filesystem::remove_all does the job without a shell.

The other POV-Ray tests (Targa orientation, geometry, texture) get the same treatment. The geometry helper used to run POV-Ray a second time just to capture a log. Now a single run both writes the log and gives the status. The preview launcher test can drop its own posix_spawn code and use start_program. That test needs RunOptions to accept an input file, so stdin is no longer fixed to /dev/null. The tests should still pass a POV-Ray failure's log text through in the assertion message.